On the classic order printout, the order's numbers and codes can break across lines. This affects the account number, purchase order number, vendor number, order date, department code and quote request number, and also order codes in a line's description. A code like "NF-203" or "KTO-2026-0004711" should be read whole. It should shrink to fit before it is ever split.

In the classic order report's constructor, the header fields are set up through pair() with plain text. Nothing stops their words from breaking in a narrow box, so a long account or department code wraps mid-code. In the detail band, only the amount columns (i >= PriceColumn) get whole(SmallestAmount). The description cell just wraps, so an order code or a single word wider than the column gets hyphen-broken at full size. The standard order details report already marks its numbers with whole(8), and it is gaining the same description handling. I want the classic layout to match it rather than invent something else. So I loop over accountNumber_, purchaseOrderNo_, vendorNumber_, orderDate_, departmentCode_ and quoteRequestNo_ with whole(8). For the description column I use fitWidth(SmallestAmount), not whole(). Ordinary prose there must still wrap, and only an over-wide word should be set smaller before it breaks.

Keeping codes from being split at their own hyphens is done in the wrapping engine, not here. The layout test should cover both templates, several languages, and A4 and Letter paper. It should check that the codes never straddle lines, and that a code wider than its column is shrunk. It should also check that hyphenated names still wrap after the hyphen.